The lost-capitals acceptance test carries its own private helper for turning a gzip'd saved game from the acceptance saves folder into a slot file: where the saves live, how gzip is run and how a complete record is recognised. Other acceptance tests probably need the same packed saves, and a second private copy would drift from this one. The unpacking should live in one shared place. This test should still refuse a save that does not unpack to exactly one whole record, with its cases and checks otherwise unchanged.

Today the test file defines kSaves as the "saves" folder beside the source file, found through __FILE__, and an unpack function. It runs "gzip -dc" through popen and reads up to kSavedRecordSize + 1 bytes, so an oversized file shows itself. It writes whatever it got to the target file. It reports success only if pclose returns 0 and exactly kSavedRecordSize bytes came back. The test calls it as unpack(kSaves / c.save, savedGameFileName(1)) inside a ScopedTempDir, then plays the whole game with loadSlotOne set.

I'll move this into tests/acceptance/packed_saves.h as unpackSave, taking just the save's file name and the destination. The saves folder is then resolved in one place, and callers don't repeat the path logic. I prefer that to exporting kSaves and the old signature, because every caller would only ever join the same folder onto a name. The shared version has to keep the exact-size rule, including the extra byte read to catch a longer stream and the check on gzip's exit status. Otherwise a truncated or wrong archive would load as a short record and the test would report something misleading. The path must also still resolve from the header's own location, which sits in the same acceptance directory.

Afterwards this file no longer needs cstdio, filesystem, fstream or vector, so those includes go. The existing cases still pin the behaviour: the two humans-lose-capitals saves, including seeds 1 and 30 for the b save. Each must unpack, load (f.loaded) and play to year 25 with yearly checkpoints that save, load and save again. The shared helper's failure on a bad archive should also be worth checking.